The calculator does its sums in binary floating point. An amount can be off by a cent, and a very large amount cannot be shown at all. The fuzz target still tests that double-based path, so it says nothing about whether the arithmetic is exact.

The calculator should compute exactly in decimal. A result should now show net, VAT and gross, and the rate should refuse grouped input.

The fuzzer should follow: build numbers from arbitrary text, check that arithmetic which undoes itself gives back exactly what it started from, and check that every amount a result shows reads back.

Today mode 0 of the fuzz target copies eight raw bytes into a double and runs it through NumberFormat::twoDecimals. It aborts if the text is non-empty for a value that is not finite, or empty for one whose magnitude is below 1e308, and otherwise checks that the text parses back. Mode 1 runs fromNet and fromGross and checks that ok() agrees with vat and other being non-empty. It reads both back, then parses the rate and reads back its two-decimal form. mustReadBack goes through NumberFormat::parse.

All of this is built on doubles. The core now computes in an exact decimal type. VatCalculator's Result carries net, vat and gross instead of vat and other. The rate is read with grouping refused, amounts with grouping allowed, and a result is only produced when all three amounts read back. So the harness has to move with it.

For mode 0, feeding raw doubles no longer exercises anything the calculator uses. The values the core sees come from text, so I split the input on a newline into two numbers and parse both with grouping allowed. If either fails to parse, I return early; a single line makes the second value empty, which does not parse. Then I check two properties that exact arithmetic must satisfy:
- (a + b) - b must print the same as a at 30 places. I compare text rather than rely on an equality operator, so trailing-zero differences in the representation do not matter.
- a × b divided by b to two places must print like a at two places. The quotient must be absent exactly when b is zero.

This second check assumes the division and toText round the same way at two places. If they ever differ, the fuzzer will say so, and that is worth knowing. I also read back a at two places.

For mode 1, I loop over net, vat and gross. Each must be non-empty exactly when ok() holds, and each must read back. The separate rate re-read goes away: the rate is no longer an amount, refuses grouping, and is already covered by the calculator's own validity checks. I use fail() with a message rather than a bare std::abort, so a crash report says which property broke. mustReadBack switches to Decimal::parse with grouping allowed, matching how an amount is read, since the next Enter may start from a shown result. The <cmath> include is no longer needed once fabs and isfinite go. The leading comment changes from "numbers" to exact arithmetic.

Edge cases worth the fuzzer's attention:
- a zero divisor
- zero operands
- very long digit strings, where 30 places may expose truncation
- locale-specific separators in the split lines
- negative values
- a shown net that echoes the user's text, which must still parse

Other tests that used NumberFormat, and any callers reading result.other, probably need a look too. Unit tests should pin down exact cent results for rates such as 19 on awkward nets, refusal of "1.000" as a rate, and the three shown amounts.